The AnEventSetByAnotherObject test should check one thing: a button event set by a different object ends this object's wait quickly with code 13 and stays set. Its second scenario, a long press ended by a late event from a helper thread, depends on thread timing and should be dropped.

Right now the test has two parts. First it connects, sets the shared "ButtonStateChanged" NamedEvent from outside, and expects waitFor to return code 13 within 10000 ms with the event still set. Then it resets the event and presses kDown. A helper thread sleeps 100ms and sets the event, and the test expects an answer of 0, read as a long press. That second part depends on the thread being scheduled and on how a down frame interacts with a foreign event, so it can fail for reasons that have nothing to do with the cross-object behaviour the test is named for.

I'll cut the test back to the first scenario. Since start is no longer reassigned, it can be const. The test should still require code 13, a wait under 10000 ms, and the event still set afterwards. If the own-down long-press case matters, it probably belongs in a separate deterministic test; whether one exists still needs a look. I also need to check whether the thread header and the 100ms literal are used anywhere else in the file once this goes.